Editing a radio's name or call sign in the local radio table of the Radio preferences works by a detour through the application delegate. The delegate patches the discovery's record and, when the serial matches, the open radio's record. The table should own this behaviour itself, so the delegate stops carrying a table-specific edit path. The table should also have direct access to the discovered radios it displays, in discovery order, and keep it after a wake.

Today an in-place edit of a name or call sign goes from the table through its host's editRadioRecord. The app delegate implements that method. It calls radioFactory->editRecord when a factory exists. It then compares session->record()'s serialNum with the serial and, on a non-empty match, calls session->radio->editRecord. That couples the delegate to a table detail. The table already holds session_, so it can make the open-radio check itself. What it lacks is the discovery. I'll give it a weak_ptr to DiscoveredRadios, set from launch and again after a wake. A weak_ptr, rather than a shared_ptr, avoids keeping a discarded discovery alive across a wake. I'll add localRadios() so row lookups come straight from that discovery in discovery order.

The editRadioRecord override leaves the delegate and its declaration. It probably also leaves the host interface, so that needs a look. The delegate's launch and wake paths must call setDiscoveredRadios, or the table sees no radios. Edge cases: an expired discovery should yield an empty list and a skipped record edit. An empty serial must never match the open radio. With no open radio, only the discovery record changes. A test should pin down that an edit to the open radio's row updates both records, while an edit to another row updates only the discovery's.